The text documentation writer writes nothing. The factory hands back a writer whose WriteReport just returns true, so a user who asks for a text documentation of a report gets no objects listed at all. We want real text output. For each report object it should give a numbered head line with the object's kind, its name and its place in inches ("Position=(0.5, 1.25), Size=(2 x 0.17)"), then the object's formatting blocks and its conditional formulas. This brings the text documentation level with what the other writers describe. An object of a kind the writer does not know should produce nothing rather than fail.

Today the default text writer is a stub that accepts every report and writes nothing. The formatting-block writer in this header can already turn formatting bags into lines through a tvIReportWriter sink, and it has InsertIntoWrkArea beside the free function FormatGeneralNumber. What it lacks is a per-object entry point. Nothing takes a section and an object index and writes the head line, the blocks and the conditional formulas. I am adding WriteObjectDetails(section, index, objectNumber) with a 1-based index. The object number arrives as a double and is turned into the text the head line shows. Dispatch goes by kind to private writers for OLE, map and OLAP grid objects, which is why tvOleObject, tvMapObject and tvOLAPGridObject are forward-declared. An unknown kind writes nothing.

All the head lines share one layout: the number, ", ", then a name ending in ": " or ", ", then the place. So I put that in writeHead, and every kind-specific writer builds on it. PositionText belongs beside FormatGeneralNumber as a free function so other writers can reuse it. It prints to two decimal places in the form "Position=(x, y), Size=(w x h)". WriteConditionalFormulas takes a tvConditionalFormulas, which means including tvCollections.h. It writes a "Conditional Formulas:" caption and then one line per formula, and nothing when the collection is empty.

Elsewhere, the factory now builds TVTVDWriter for text, and ExtractReport registers the word and text writers as sinks through dynamic_pointer_cast to tvIReportWriter. How a failed cast should behave still needs a look. Tests should pin PositionText's rounding and format. They should also check that an empty formula collection gives no lines, that an unknown object kind gives no lines, and that the head line for each known kind looks right. How the number prints for whole values is worth checking too.